When the settings or profiles dialog is opened while a mail check is running, the tray freezes until the worker ends. A notification sound plays to its end whatever the cancel says. The tray should keep responding during that wait, and should tell the user it is cancelling the check if the wait gets long.

Today MailCheck_WaitIdle returns at once, after _reapWorker, if g_running is zero. Otherwise it calls _waitWorker(true), which joins the worker, and then clears UnblockWorker. That join runs on the GUI thread. The cancel does not reach a step such as a sound that plays to its end, so the event loop stalls for the whole time. I'll let the wait take an optional callback. When one is given, I unblock the worker's window calls, abort with ERR_CANCELLED, then poll g_running about every 20 ms and pass the caller the milliseconds waited so far. Only after that do I fall through to the existing join and unblock reset. A blocking callback-free form stays the default, so other callers keep their current behaviour.

On the caller side, MainWnd wraps this in a helper. It calls processEvents on each poll and shows a QProgressDialog once 300 ms have passed. The header needs <functional> and a default argument. A test should start a check whose sound sleeps, call WaitIdle with a counting pump, and check that the pump ran and that IsRunning is zero afterwards.